The clock icon can only be drawn as a screen pixmap, so it cannot be produced where no GUI application exists, for example to save it as an icon file for the desktop entry. It should be available as a plain image, with the on-screen icon unchanged.

Today `clockPixmap` paints the dial and hands straight into a `QPixmap`. A `QPixmap` is a display-side resource and probably needs a `QGuiApplication` to exist first. That rules it out for any code that runs before `QApplication` is built, or that only wants pixels to write to disk. The main file is also being tied to an installed .desktop file and icon. So I want the drawing itself to target a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent as before. `clockPixmap` then becomes a thin wrapper that converts with `QPixmap::fromImage`, so `clockIcon` and other callers keep working.

I end the painter explicitly before returning, so the image is complete and no painter is still attached when it is copied out. The dial, hand sizes, colours and antialiasing stay as they are. A test should check that a `QImage` can be drawn with no application object at all. It should also check that the requested size is honoured, that the corners stay transparent, and that the pixmap path gives the same pixels as the image path.